The exit statuses of livrano-cli subcommands do not agree with each other. For example, convert returns 1 for any conversion failure, whether a source bitmap cannot be read or the output cannot be written, and other commands also mix up 1 and 2. A script calling the tool therefore cannot tell bad input apart from a failed write. Every command should share one scheme: 0 when done, 1 when the output could not be written, and 2 for usage errors or input that cannot be read or used. Convert should follow it too.

Today runConvert returns a literal 2 for usage mistakes: a missing or unknown --format value, an unknown option, the wrong number of files, or an output that outputRefusal turns down. Any failing Status from convertTexture gives a literal 1, and success gives 0. The problem is that a single 1 covers two different causes. convertTexture can fail because a BMP is unreadable or malformed, which is an input problem and should be 2 under the shared scheme. It can also fail because writing OUT failed, which should be 1. Checking s.ok() alone cannot tell these apart.

I'll use the shared header, cli/exit_status.h, which the config, demo, inspect and main sources also include. It provides kDone, kUnusableInput and kFailed, plus exitStatus(Status), which maps a failed Status to the right code. I can't simply keep the literals and pick 1 or 2 by parsing the message, because that is fragile and would repeat in every command. Putting the mapping in one place keeps all commands agreeing. The usage paths become kUnusableInput, success becomes kDone, and the convertTexture failure goes through exitStatus(s). How exitStatus classifies a Status probably depends on the status code convertTexture sets, so I still need to check that its read failures and write failures carry codes that map differently.

Tests should check the following for convert. A bad --format value gives 2. A missing colour or alpha BMP gives 2. A refused existing OUT without --force gives 2. An OUT in an unwritable location gives 1. A good run gives 0. The command's help text, if it lists exit statuses, needs a look so it matches.